Planning a week in the plan book today means filling in every day by hand, even though most weeks look much like the one before. Teachers want a way to copy a whole week into the shown week. Only the school days not yet registered should be filled, each from the same weekday of the source week. The usual source is the week just before, but sometimes it is another week the teacher just looked at. If the result is wrong, one step should take the whole copy back, at least while that week is still on screen. This saves a lot of repetitive entry.

The plan book strip in buildPlanBook has a Content label and box across the top row. The box runs from kPeriodLeft to kBookRight. Below that row sit the week's aim and reflection boxes. Nothing in this area lets the teacher act on the whole week. The document side will provide a week-copy edit set (weekCopyEdits) that editDays applies as one step and that returns its own undo edits. This file only needs a control that triggers it.

The control goes at the right end of the Content row. I narrow txtContent by a new width, kCopyWeekWidth of 1650 twips, plus the usual 75-twip gap, and put the control in the freed space at the same top and height. I pick a QToolButton with MenuButtonPopup rather than separate push buttons. The common case, copying the previous week, is then a single click on the button face. The menu holds two rarer actions: copying from the week the teacher showed before this one, and taking the last copy back. The whole feature stays in one slot of the form. The button's text and accessible name are both "前の週から写す", the accessible name set through the existing `named` helper and the text through setText. It takes StrongFocus so keyboard users can reach it, and the menu gets its own object and accessible names.

The click handler computes the previous week as weekMonday of m_selection.dateWeekFirst minus 7 days. The menu action passes m_mondayShownBefore. Both go to cmdCopyWeek_Click with the source Monday, and undo goes to cmdCopyWeekUndo_Click. The "shown before" item gets an empty caption at build time. updateCopyMenu fills in its text ("M/d の週から写す") and hides it when that week is unset, is the current week, or is the week just before it, since the button already covers that case. updateCopyMenu also disables the button when no plan or week is open and enables undo only when a copy is pending. I call it at the end of the build so the initial state is right before any plan is loaded. This file needs QMenu, and weekMonday comes from calendar/weekrange.h.

Edge cases live mostly in the date-click handler. m_mondayShownBefore is updated, and the pending undo cleared, only when the shown week actually changes. Clicking another day in the same week therefore keeps both. Undo lasts only while its week is shown, because undoing a copy into a week that is no longer visible would confuse the teacher. A copy that changes nothing returns an empty undo and should leave the previous undo alone. The source week may hold holidays; those target days stay on the timetable. Registered target days are never touched.

The header needs the new slots, the QToolButton and QAction members, m_mondayShownBefore and m_copyUndo as DayEdits, plus a forward declaration of QToolButton. The row-kind label's accessible name also changes so that empty rows still get a name. That matters now because copied days become 計画 and rows can change kind.

Tests should check several things at the window level. The menu text names the earlier shown week. Undo starts disabled. Triggering the copy bumps the revision by exactly one and marks every open row 計画, with content carried through to tooltips. Undo bumps the revision once more and restores the original record count. A plain click copies from the previous week and skips its holiday. Moving to another week disables undo. Separately, a document-level test should verify the per-day result of the copy edits: registered and planned target days are handled correctly, and the plan serializes back unchanged after undo.